A neutral, grey device on a muted wall loses part of its outline in the finer edge pass when it sits beside a detected shadow. Its colours pass the hue test only in scattered specks, so a thin part such as a cable can be cut off from the body and dropped. Such a part should stay as the working size placed it, while the edge is still refined elsewhere.

In finerFieldSubject, inside the shadow band the current code rebuilds `departs`. It keeps the coarse mask away from the device's own colours and uses `own` only near them (`nearOwn`), then keeps `largestFilled(departs)`. For a grey plug with a cable running beside its shadow, `own` near the cable holds only a few coloured dashes. Around them the coarse area is carved out, which can sever the cable below from the body, and `largestFilled` then discards it. The device's own colours should move the edge, not disconnect parts of it.

I will also keep the mask as the working size placed it inside the shade band, `asPlaced = (departs & ~shade) | (coarse & shade)`. After the usual result I will take what the largest piece of that mask covers but `taken` lacks. A lost stretch is restored when at least a set share of it (a new `severedShare`, default 0.5, in FinerEdgeOptions) is taken by `departs` anyway. That marks real device and not blended edge. Then I rerun `largestFilled` on the union. I use a share test rather than restoring every lost region, so a genuine blend strip along the edge still gets trimmed. I also need to check how `platform::regionsHoldingEnough` counts the share. With no shadows, `asPlaced` stays empty and nothing changes. The test pins a grey plug with two coloured dashes on its cable and requires over 90% of the cable below them to survive.